Start-up in the windowed game is slow. Every sound effect is read from disk and decoded on the main thread after the window is open, and only then does the title appear. The files don't depend on the audio device, so this work could overlap with opening the window instead of running after it. The goal is a faster start with the same outcome: the same sounds defined, missing or unreadable ones staying silent, and the same single message naming them.

Right now LoadWaveList walks WaveListTable and, for each entry, either defines the slot on the SoundDevice when the file is missing or calls device.Load with the resolved path. It collects every game file name whose load returned an error into one message. Reading from disk and decoding are tied up with the device calls, so none of it can happen until the device exists. My plan is to split the function. The first half, DecodeWaveList, takes only GamePaths. It runs LoadWavFile into an array indexed by position and marks each slot usable. A missing file is skipped. A decode exception is caught and simply leaves the slot unusable. The second half, InstallWaveList, always calls Define and then either SetWave with the moved data or appends WaveFileName to the missing list. LoadWaveList stays as the composition of the two, so current callers see the same message text.

I'm splitting at this point, rather than threading the device itself, because the decode half touches no device state and can run under std::async while SDL opens the window. One edge case is a slot that is defined but has no wave. Before, a device.Load failure could leave it in whatever state Load left behind. Now it is just Define, which probably matches what the missing-file path did before. SetWave has to exist on SoundDevice. A test should check that a missing file and a corrupt file are both named in the message and that both stay silent.